A run of plain operator lines (such as "A:=C+1" followed by "B:=A*2") must give the same per-bar results as running each line over every bar in turn, on inputs longer than the chunk of bars the engine evaluates at once. This must hold even when a later line reassigns a series that an earlier line read, or overwrites the shared close. Division by zero must give 0. When a line cannot be read, the run must stop there, keep what the earlier lines produced, and report how many lines ran.

I am not certain from this file how consecutive operator lines are evaluated today. The intended model, as I will describe it in the test, is that lines in a row run together over a strip of bars at a time rather than one whole line over all bars before the next. That model has several traps. A line that reassigns A after B has already read it must not change what B saw. "C:=O+0" replaces the shared close, so E, captured earlier as C*1, must still hold the old close while F:=C-E sees the new one. Stitching strips together can break when the bar count is not a multiple of the strip size, or when state kept from one strip is reused in the next. The error path matters too: if the whole group is parsed up front and one line fails, the lines before it must still be fully evaluated. A half-finished or discarded group would be wrong.

The test should use far more bars than one strip; 1000 bars is probably enough, but I need to check the strip size. The values should vary with period 7 and 11 so that misaligned strips show up. It should check every bar of d, f and g against values worked out by hand: d is (c-1)+2(c+1), f is open minus close, and g is 0. It should also check that runCode returns 8, because the unknown NOSUCH stops the run, and that k is never produced.